The File menu's printer set-up opens only a page set-up dialog. It lets the user change paper and margins, but not which printer to use, so "プリンタの設定" does not do what its name says. The set-up should let the user pick the printer, and under its properties the paper and orientation. It must not print anything, and its confirming button should read OK, not Print. Whatever the user chooses there should be what the next Print actually uses. Without that, the set-up command is misleading and nearly useless.

Today the main frame handles printer set-up by opening a QPageSetupDialog on the view's Printer(). The view's OnFilePrint builds its own QPrintDialog inline. Neither dialog can be swapped out, so no test can show that a set-up choice carries over into the next print without a person clicking through modal dialogs. The page set-up dialog also never offers a printer choice. Since Printer() already keeps its settings between prints, I only need the set-up to act on that same object.

I'll move set-up into the view as an OnFilePrintSetup slot, next to OnFilePrint, and have the frame's handler call it. Both paths will go through a PrinterDialog function held in a member. The defaults are static RunPrintDialog and RunPrintSetupDialog, and SetPrinterDialogs replaces both, the same way the clipboard writer and message sink are already replaceable. The set-up dialog is a QPrintDialog with the title from texts. Its options drop page-range choices, and its OK button is relabelled by finding the QDialogButtonBox, if one is there. Both dialogs take window() as parent rather than the view itself.

A test should put in fake dialogs and check several things. The set-up leaves the print dialog uncalled and writes no file. A later Print produces a PDF whose MediaBox matches the chosen paper and orientation, for example A5 landscape. When the output folder does not exist, the PrintNotStarted message appears exactly once. That message text changes as well. A second test should drive the real set-up dialog and read back its title and button text.